Importing a large vCard file is slower than it should be, and the cost grows with every content line. For each line the importer builds fresh parameter info and fully decodes the value, even for lines it only keeps as they stand. It splits structured values into newly allocated vectors, and the record cutter tests every physical line twice to see whether it begins or ends a record. I want big address books to import noticeably faster while producing exactly the same contacts, fields, kept lines and record boundaries as today.

Today `RecordBuilder::place` calls `infoOf` for every line it does not skip and, except for a first `PHOTO`, always calls `decodedValue`. It decodes before it knows which field the line fills, so a line that falls through to `keep` is decoded for nothing. `N`, `ADR`, `ORG` and `CATEGORIES` each get a new vector from `splitEscaped`. The label pass in the constructor decodes every grouped `X-ABLABEL` the same way. In `RecordCutter::next`, each line goes through `isRecordTag` with "BEGIN:VCARD" and then, inside a record, again with "END:VCARD". Most lines are neither, but both calls run every time. None of this is wrong, but it is per-line allocation and decoding that scales with the file.

My plan is to keep one `LineInfo`, one parts vector and one decode buffer as members of the builder. I fill them through the out-parameter forms of `infoOf`, `splitEscaped` and `decodedValue`. The new `decodedValue` overload returns a view: the raw `line.value` when there is no quoted-printable encoding, the charset is empty, UTF-8 or US-ASCII, and the bytes are valid UTF-8. Otherwise it decodes into the buffer. Before I rely on that shortcut I still need to confirm that the full path leaves such a value unchanged, including other encodings such as BASE64 on a text property. The value becomes a small lambda, so only branches that use it pay for decoding, and a line that falls through to `keep` is never decoded. I prefer this to passing a precomputed `std::string` around. The branches already read the value at most once each, except `URL`, which can trim it once instead of twice. `addIm` now takes a `string_view`.

The cutter gets `recordTagOf`, which classifies a line once as `None`, `Begin` or `End`. It rejects most lines on their first byte unless that byte is B or E in either case, or the first byte of a byte order mark. Both branches in `next` then compare the enum. The header comment on `RecordCutter` has to name the new function. The version scan in the content-line code also moves to it.

The edge cases are mostly about lifetime and reuse. `part` now moves out of the vector, so each index must be taken once and never read after it is taken. `N` takes indices 0 to 4 once each. `ADR` reads 0 to 2 for the street before taking its later parts. `ORG` builds the department from index 1 onwards, and I need to check that nothing reads a part again after taking it. Any view into the decode buffer is invalidated by the next decode. Labels are copied into `std::string` as they are stored, and `addIm` is handed its view last, so that holds. `CATEGORIES` moves its entries out of the shared vector, which is fine because the next split clears it first. `info` becomes a reference to the member and is refilled for each line before use. `PHOTO` still reads it before any decoding.

The reused `LineInfo` has to be reset completely on every call. The new `infoOf` clears its types and blanks encoding, charset, value type and service. If a field were missed, one line's charset would leak into the next line.

Tests should show identical contacts for quoted-printable values, non-UTF-8 charsets, invalid UTF-8 bytes and plain values. Unknown properties must be kept byte for byte. Other cases: `N` and `ADR` with fewer parts than expected, several `CATEGORIES` lines, and grouped labels that survive later decodes. Record tags need coverage in mixed case, with trailing blanks, after a byte order mark, and indented, where an indented tag must never count.